Opening a named stream from a compound file and reading a named stream whole each repeat the same lookup: find the entry by case-insensitive name, pass over a storage of that name, and reject a stream whose size is unknown or over the caller's limit. Two copies of these rules can drift, so a fix to one path can miss the other and the two calls start to disagree on which stream they find or which error they give. I want the lookup rules kept in one place so both calls behave the same, with no change to results or errors.

Today `CfbFile::openStream` and `CfbFile::read` each loop over `names_` and skip entries whose name does not match `name` under `equalsIgnoringAsciiCase`. On a match they get the child from `gsf.infileChildByIndex` and return `streamError(name, false, limit)` if that fails. They release and skip a child for which `gsf.isStorage` is true, and they release a child whose `gsf.inputSize` is negative or above `limit`, returning `streamError(name, size >= 0, limit)`. After that, `openStream` wraps the child in a `GsfSource`, while `read` fills a string in chunks of at most 1 << 20 bytes, releases the child, and returns Damaged if any read fails. Only the step after lookup differs between them.

I plan to move the shared part into one member that returns the opened `GsfInput*` and leaves releasing it to the caller. It produces the same errors the loops produce now, including the final `streamError(name, false, limit)` when nothing matches. `openStream` then becomes a forward of that error or a `GsfSource` built around the returned child. `read` keeps its chunked loop unchanged. It takes the length from `gsf.inputSize` on the returned child, which the helper has already checked is non-negative and within `limit`, so asking again is fine. I could instead build `read` on top of `openStream` and read through the `ByteSource`. But that puts a wrapper object between `read` and libgsf, and `read` does its own chunked `gsf.inputRead` calls straight on the child. Returning the raw child keeps both callers direct.

Ownership is the edge I need to get right. Every error path inside the helper has to release the child before it returns, as the current loops do, and every success hands back exactly one reference. `read` releases that reference once its loop ends, whether or not the read worked. `openStream` passes it to `GsfSource`, which probably releases it itself; I should check that it does. Two more details must hold. A storage that matches the name still passes the search on to later entries rather than failing. The helper's declaration goes in the class header with a comment saying the caller releases the child. Its return type there wraps the `::_GsfInput*` spelling that `fromSource` already uses.

Nothing outside this class should notice. The public signatures of `openStream` and `read` stay the same, and so do the error kinds they return.

Tests should cover both entry points for each case. A name that differs only in ASCII case should still be found. A storage with the requested name should be skipped in favour of a stream of that name that comes later. A stream one byte over `limit` should give TooLarge, and a missing name should give Damaged. A broken stream should fail the same way through either call. Reading a stream larger than one chunk should return its full contents.